The line rebuild inside EditTaggedLines is packed into a single expression. It joins the tab, the padding, the tags and the value in one go, so the layout of a rewritten line is hard to read and hard to test. I want the layout stated clearly in one place, with output that stays byte-for-byte identical.

Right now, when an edit matches, EditTaggedLines rebuilds the line as "\t" + std::string(at, ' ') + open + edit.value + close. That is one tab, then `at` spaces, then the element. After that it appends "\r\n" when adding the line to `text`, and it bumps result.replaced[i]. Nothing is wrong with the output. The problem is that the layout rule is buried in a chain of temporary strings. I'm pulling the line building into a small helper in the anonymous namespace, next to HoldsOnlyTheElement, with a comment that states the layout. The helper builds the line once and appends each piece in order, so it also avoids the intermediate concatenations.

The behaviour has to match exactly. A zero indent still gives just a tab. The "\r\n" stays outside the helper, the early return on failure is untouched, and the replacement count is untouched. A test should pin that an edited line comes out as a tab, the original indent in spaces, the open tag, the value and the close tag, with CRLF after it. It should also cover the case where the indent is zero.